In the labels queue window, a count typed in the grid is lost if the window closes or the program ends before a print, and other workstations never see it. A print also ends with no lasting word on how it went. Typed counts should be kept at once. After each print the window should keep showing whether it completed, was cancelled or failed, until the next one. With no label model configured, nothing should run.

Today `PostarDigitado` confirms the grid editor and posts the row in edit, but it never commits. The count stays in the open transaction. It is gone when the window's table closes or the program ends, and another workstation, or etiquetas-cli, never sees it. I split out a `GravarDigitado` that posts and then calls `imp_->Commit()`. The model's `AoSubmeter` calls it too, so a count is kept as soon as a row is submitted, not only before printing. The stock-count button needs a commit as well. I also make a bare Enter in the barcode and reference boxes do nothing, since a scanner can send a stray one.

For the outcome, I add an `lblSituacao` label under the grid and a `MostrarSituacao` that takes a `TResumoImpressao`. The wording lives in a separate `TextoFimImpressao` so it can be tested without a GUI. Tests should pin down six cases: completed with and without a port, cancelled as "x de y", failed with trailing periods trimmed and the zero-sent wording, and A4 sheets shown. `ModeloValido` stops model 0 before anything is opened, written or shown.